When the main window closes, its running-download check reflects a download server held by the main form that the program never uses. Downloads only run through the downloads view's queue. The close path should ask about and cancel only the queue's download, once. An update waiting to install should still cancel it without asking.

Today CloseRunningDownload first hands off to Downloads().Queue().CloseRunningDownload(!UnloadForUpdate). If that returns true, it then looks at the form's own lcTarnwell. When one is present, it asks string 466 again unless UnloadForUpdate is set, calls CancelFTP and resets the handle. A real download is started by the queue's Start button, so the form's lcTarnwell is a second, stale owner. Only tests fill it, by injecting a server straight into the form. I will drop that branch and return the queue's answer directly, keeping the "ask unless updating" flag. The form's lcTarnwell member and any other users of it probably go away too, and that still needs a look.

The closing tests have to start a download the real way: give the queue a CreateServer factory, queue a row, press StartDownload. They check the queue's lcTarnwell instead. A test should pin down that keeping the download shows question 466 exactly once, leaves the window open and the server running, and sends no calls.